The log viewer's user loading queries the medicos table twice: once for every user's name to label log rows, and once more for the non-generic users offered in the user filter. Load both from a single read so the screen does less database work, with the same results.

Today Tfverlogs::loadUsers runs "select * from medicos order by nombre" and fills userNames_ from ID and NOMBRE. It then reopens the same DataSet with a parameterised query that excludes tipo 'G' and loads those rows into usuario_ through LoadInt. Both reads are ordered by nombre, and the second is a subset of the first. So one pass can serve both: fetch only id, nombre and tipo, insert every row into userNames_, and call LoadInt only when TIPO is not "G". Listing the columns also avoids pulling the whole row for three fields.

I'm not reusing signInUsersSql here. It also filters on activo='S', and the log viewer has to name inactive users too, because their log rows stay. One edge case needs care: rows where tipo is null. The old SQL condition tipo<>'G' dropped them, while a string comparison in C++ probably treats null as empty and keeps them. That needs a look. A test should check that generic agendas are left out of the combo but still named in userNames_, that inactive users appear in both, and that the combo stays in name order.